There is no direct way today to ask which folders hold a given document. A caller either walks every folder's list or asks for all folders' lists and searches them. We want a single query that answers this for one document, and its answer must agree exactly with the per-folder lists. That means the same folders, counted once per list that refers to each folder, in base-index-then-sub-index order, and empty when the document is hidden.

Right now the only bulk answer is GetDocumentsInAllFolders. It runs ForEachShownPlacement over every document from the head of the list. For each document it checks Shown, then calls ForEachDistinctTarget first on baseIndex and then on subIndices. Finding one document's folders this way means building the whole map and scanning it, which is wasteful. It could also drift from the per-position functions if someone reimplements the rules separately. The right approach is to pull the per-document part out into a ForEachPlacement helper. ForEachShownPlacement loops over documents and calls it, and the new query calls it for a single document. Both then share the visibility check and the ordering, so they cannot disagree.

The new function clears its output first, so a stale vector is reset. It returns an empty result when there is no current session or doc is null. A document that fails Shown yields nothing: its type is switched off, it is superseded while history is off, or it fails the filter. Duplicates are deliberate, since a folder appears once per list of the document that refers to it. The test should start with a non-empty vector. For every document and folder, under each history setting, the number of times the folder appears in the result should equal the number of times the document appears in that folder's list.